When the editor writes a file back by replacing it with a new one, the replacement loses the inode flags that chattr set on the original, such as +S (synchronous), +d (no dump), +A (no atime) and +C (no copy-on-write). Users who marked a file that way find the marks gone after one edit. The write-back should keep those flags on the new file, or fail rather than quietly drop them, the same way it keeps other metadata.

CopyMetadata already carries ownership, extended attributes and the ACL over from the original to the replacement. It then checks with fstat that no permission bit was dropped. Inode flags are not extended attributes, so they are never copied. I plan to read them from the source with FS_IOC_GETFLAGS, keep only the user-modifiable ones plus FS_NOCOW_FL, and set them on the target while leaving the target's other bits alone. I leave out FS_APPEND_FL and FS_IMMUTABLE_FL on purpose. Such a file should be refused before the editor ever starts, and putting those flags on the new file would only make it unwritable.

There are a few edge cases. A file system with no flag support answers ENOTTY or EOPNOTSUPP on the source, and then there is nothing to keep, which counts as success. If the target cannot report its flags, that is fine only when none were wanted. If the flags already match, I skip the set call. SETFLAGS can succeed and still quietly drop a flag the file system doesn't take, much like the set-group-ID case, so I read the flags back and fail if they differ. Reading them back is more reliable than trusting the call's return value. This step runs after CopyAttributes and before the final fstat.

The tests should pin down that append-only and immutable files are refused with kAccessDenied before any edit happens. That needs root and a file system that keeps the flags, so the test skips otherwise and clears the flags afterwards.